Form1 exposes the trip-log state directly: the table object, the log, the employee and period fields, the units and the undo history. Tests reach into the window for all of it. That state should live in one session object the window owns, so the log logic can be reasoned about apart from the widgets.

Today the DeleteAll test captures the table pointer with form->logTableObject() before clicking PushButton3. It then checks that a new table replaced the old one and that gridModel().boundTable() points at it. Once the log state moves behind a session held by Form1, these pointer checks have to go through form->session().table(). The same holds across the other suites: employeeName, periodFrom, units, history, the tripLog handle (now log()) and logTable() all become session accessors. Startup's ReportInputs cast also binds to the session rather than to the form.

I will keep the assertions themselves the same, so the test still pins down the same behaviour. After confirming Delete All, the session holds a fresh table, not the previous one. The grid is bound to exactly that table. The row count matches the stored blank-row number. Only the accessor path changes, and the Question dialog with No as the default stays as it was. Files that call session methods need the logtable/logsession.h include.